The fuzz harness for the CAN frame conversion checks FD frame lengths by calling the transport library's own length-rounding helper. If that helper rounds a payload size to the wrong FD length, the harness computes the same wrong answer and the oracle still passes, so the bug goes unnoticed. The harness should know the valid CAN FD data lengths by itself and check both the padded frame and the written kernel frame's length against that independent answer, so a rounding mistake in the library makes the fuzzer fail.

Today `padded` builds the expected FD frame by copying the payload into a zeroed buffer of `CANFD_MAX_DLEN` bytes and cutting it at `fd_length_for(frame.data.size())`. Then `check_written` asserts that `kernel.fd.len` equals that same call. Both expectations come from the code being tested. The oracle can only catch a disagreement between `to_kernel` and `fd_length_for`, not an error in the rounding itself. That defeats the purpose of the check.

I'll give the harness its own small function holding the sixteen lengths an FD frame can carry: 0 through 8, then 12, 16, 20, 24, 32, 48 and 64. It returns the first entry that is at least the payload size. I'm choosing a literal table over a reimplemented formula on purpose. A formula written the way the library probably writes it could repeat the library's mistake, while the table matches the CAN FD length list and is easy to check by eye. Then I drop the `fd_length_for` using-declaration so nothing in the harness can reach it by accident, and I point both call sites at the new function.

The edge case is a size above 64. `find_if` would then return the end iterator, and dereferencing it is undefined. I expect `Payload` never holds more than `CANFD_MAX_DLEN` bytes, since `padded` already copies into a buffer of that size, but I still need to confirm that limit in `Payload`. A size of 0 maps to 0. Sizes that are already valid, like 8 or 12, map to themselves. Sizes in the gaps, like 9 or 33, round up to 12 or 48, and the zero padding in `padded` must then match what `to_kernel` writes. The fuzzer should hit every gap, and a seed that has payloads of exactly 9, 13, 17, 21, 25, 33 and 49 bytes would pin down each rounding step.